The speed reading sent back from the host process carries only the conditions of the call or sample. When a plug-in tells its samples apart, the parent cannot learn about the samples the value was not made of: how many there were, how many were disturbed, and what they went through. That should be carried across and shown alongside the figure.

Today this file turns a Conditions into a single text line and parses one back. ConditionsFromLine passes over unknown keys and refuses a malformed value. The host writes that line right before the value, after the conditions prefix. To carry the other samples, I write a second line in the same manner: the count, then the disturbed count, then the existing conditions text. The parser already has a conditions line to work from, so I reuse it instead of inventing a second key=value scheme. On read I take two space-separated integers with fromText. I refuse the line when a blank is missing, when a number does not parse or is negative, when the remaining conditions are refused, or when disturbed exceeds count.

The reply parser looks at the line before the conditions line for the "others " prefix. It keeps the result only when conditions were read. The header declares the two functions. Tests should check the round trip through text. They should also check refusal of a negative count, of disturbed greater than count, of a line with no blank, and of a bad conditions tail. Zero counts should be accepted.